XML escaping lives in the catalogue-feed code, so other modules cannot use it without pulling that code in. The demo library generator keeps its own weaker copy, which leaves apostrophes and control characters as they are, so a generated FB2 could be invalid XML. One shared escape is wanted in the common text utilities. Separately, FilterKey should use the faster per-byte folding that AppendFilterKey already has.

Today XmlEscape is declared next to UrlEncode in the feed header and defined in its source file. It turns & < > " ' into references, and control bytes below 32, other than tab, newline and carriage return, into blanks. The demo generator's Escape only handles & < > and ". I plan to move XmlEscape unchanged into the text utilities, declare it there with a comment saying bytes above 127 pass through untouched, and have the feed header include the text utilities header so its callers still compile. The demo's Fb2 then calls XmlEscape in place of Escape, and Escape goes away. Its output changes only for apostrophes and control characters. Genre and lang stay unescaped, as they are today.

FilterKey currently builds FoldYo(SearchKey(text)) on every call. AppendFilterKey already folds single-script text byte by byte through FoldTable, so I want FilterKey to build its result through AppendFilterKey. But AppendFilterKey's mixed-script branch calls FilterKey, which would then recurse forever. That branch has to compute FoldYo(SearchKey(value)) itself. A test should pin FilterKey against FoldYo(SearchKey) for Cyrillic, Latin, mixed and ё input, and should check XmlEscape on each of the five characters and on a control byte.